Three-phase runs stop as soon as they reach a TEE or SEPAR component. The engine reports the three-phase momentum preparation for TEE and SEPAR, and also the plain face routine, as missing. Both routines need to produce real momentum rows. For a TEE that means all three faces with one property evaluation for the TEE cell, the side-branch momentum terms, cross-coupling with the neighbouring junction rows, and correct handling of an end that sits on a boundary with no junction row. Until this works, no three-phase network containing a branch can run.

Today the engine's prep routines class has stub overrides for FEMOM3 and FEMOM3_TEE that only call missing(...) with a message. So the three-phase face momentum in Femom3, which already handles straight pipes through run_pipe, is never reached from a real run, and nothing exists at all for the three-faced case. I need a run_tee path in Femom3 and a free FEMOM3_TEE entry point. Then both engine overrides forward to prep::FEMOM3 and prep::FEMOM3_TEE with the engine's props_, and the engine file gains an include of prep/femom3.h.

A TEE has one cell (ICELL1) and three faces. The side face index is JCELL3()+2. The junction variables, equation rows, end ownership and signs come from CURCOMP as four triples: JIDX, IROW, KEND and SGN for left, right and side. The cell state changes only once, so the cell update and its property call happen once, before any face. The order of the faces matters, though. A face's flow-pattern rule looks at its upstream face, and a main face whose flow comes in from the side has to see the side face's oil/water lock (IOWMOD) as already decided in this call. So I walk the faces side first, then left, then right.

For the side-branch momentum I could write a separate TEE face routine. Instead I reuse Femom3::face, since FaceInput already carries a tee flag for the TEE-specific rules. I add a side_step (1 at the left face, 2 at the right, 0 none), pointers to the CURCOMP ratios, the multiplier, the side predictors, and the other main face's predictor and old velocity. Inside face, each ratio is scaled in place by DELT·r0. The upper or lower coupling gains only change where the other main face carries flow towards this one, judged on both its predictor and its old velocity, and the oil row takes the extra DELT·r0 factor as it does elsewhere. The BK term is always added. Because the ratios are overwritten in place, a second call compounds the scaling. That is the intended behaviour, and a test should pin it.

On the edge cases: an end with JIDX and IROW zero is on a boundary. It must get no row, no solve, untouched velocities, zero STCOEF, and no writes into the matrices for its column. Row ownership matters too. When KENDR is -1 the right neighbour writes row 2, so this component must leave AOV(2,2) alone but still add the cross-coupling entries drawn from OD for all three phases in both directions. Also, the predictors VVT(1), VLT(1) and VWT(1) are cleared at the start, yet the test expects them to end up equal to the old velocities. I need to make sure the final write-back does that.

The tests build a single TEE in a fixture, with three phases, a 3×3 junction system, and end states for L, R and S. They check the following. One property call is made, every diagonal is nonzero, and all right-hand sides are finite. A steep side face locks oil and water, and through the upstream rule locks face 2 as well. Side coupling in the traced upper gains of face 1 appears only when face 2's flow reverses; I compare against a twin with BMT*1 zeroed. The ratios scale by 0.1 per call for DELT = DELT_PREV = 0.1, reaching 0.1² after two calls. Cross-coupling by the row owner gives exact OD-derived entries. A boundary side end leaves AOV(3,3) and the face untouched and records zero solves.

Beyond this file, MOM2F_TEE and WALL_HTC stay as missing stubs. SEPAR reaches the same FEMOM3_TEE entry, and the side_step comment covers it, but whether SEPAR's geometry fits the JCELL3-based side index still needs a look.